When a result address is cut at the closing quote rather than at the first space, raw spaces and tabs inside it come back as written. The address then holds a space before its end, which a browser would percent-encode. Such characters should be encoded the same way a reference that makes them already is.

In `ResultAddress`, the address is taken one of two ways. One branch takes text up to and including the first space and strips quotes. The other takes text from the excerpt up to a quote that falls within `kLongLinkLength`. Both then go through `DecodeAttribute`, which percent-encodes only what a character reference produces, meaning anything at or below a space, or a quote. A raw space or tab in the quote-cut branch is copied unchanged. That breaks the rule the fuzzer checks: a space may only be the last character.

Encoding raw characters everywhere would be wrong. In the space-cut branch, the one trailing space belongs to the grid and has to stay. So I give the decoder a flag for raw characters and call it inside each branch. The space-cut branch passes false and the quote-cut branch passes true. The encoding test moves into a helper so both cases share it. A raw quote cannot occur in the quote-cut text, but the shared test covers it anyway. The fuzzer comment needs updating to match. The test should use a long link containing a raw space, a raw tab and a `&#32;` reference, and expect `%20`, `%09` and `%20`.